When a stored record holds a baud code the radio widget does not recognise, loading it and saving it back quietly replaces that code with the default normal rate. The stored code should stay untouched until the user actually picks a rate, so nobody loses data just by opening and saving a page.

Today Wdradio::baudCode always takes the combo box's current index and adds either compatCodeBase or normalCodeBase, depending on the compatibility check box. An unknown code therefore comes back as something other than what was loaded. The helper shownBaudCode does the same thing on purpose by mapping unknown codes to normalCodeBase. I would rather not add another fallback mapping. I will remember the code handed to setValues and, while the combo has no selection (index -1), return that code from baudCode. Once the user picks an entry, the index-plus-base rule applies again. shownBaudCode then has no job left, so I drop it. Probably nothing else depends on it, but I still need to check its callers.

Because of this, an unknown code now leaves _comboBoxBaudrate at index -1. The page tests for TH and TM assert currentIndex() >= 0 for every combo, so both need an exception for that one box. In tst_Wdradio, knownCodesRoundTrip should check that every code from 0 to 255 round-trips, with setBaudList4 both false and true. It should also check that baudIndex() >= 0 exactly for known codes in the default list, and that choosing index 1 after loading code 0 gives 2.